The information screen (NIRDAL_infForm) has two problems. Its text shows a picture placeholder where the symbols for frequency ω and infinity ∞ should be, so the sentence about how the frequency runs from zero to infinity reads wrongly. A keyboard user also cannot reliably leave it with Escape while the text box has focus. The symbols should appear as real characters, and Escape should close the screen promptly. Tests should pin down both.

Right now the test for the information screen checks of Memo1 only that it exists, as a plain QWidget. It never reads the text, so a "<Picture>" placeholder in place of ω and ∞ goes unnoticed. I want the test to fetch Memo1 as a QPlainTextEdit and read its toPlainText(). It should require the phrase "при изменении частоты ω от нуля до ∞" and fail if "<Picture>" appears anywhere. The memo text itself needs those characters written as Unicode. If Memo1 is a different widget type at present, the screen has to build a QPlainTextEdit for that check to mean anything.

The keyboard side matches the wider work on input. Form now calls activateWindow when it is shown and when it is unblocked, so a screen has the keyboard even on a bare X server. A read-only plain-text edit probably keeps Escape to itself or lets it go somewhere unexpected, so Escape pressed inside Memo1 has to end ShowModal. Whether Form::keyPressEvent already does this still needs a look. To test it, I use WhenShown to press Escape on Memo1 and time the ShowModal call. A 3000 ms singleShot calls CloseAllModal, so a screen that ignores Escape cannot hang the test run; that case instead fails the elapsed-under-2500 ms check. The test also asserts that the screen was actually shown and is no longer visible afterwards.